The calendar form is currently 370 pixels wide, 289 high when shrunk and 504 when extended. At that width it does not fit in the right-hand region of a 1024-pixel screen, so pupils on small displays lose part of it. The form should be narrow enough for that region. Every visible control must stay inside the form, both shrunk and extended, and shrinking and extending must keep working.

The form's width comes from the fixed constants on TFRM_Date. The layout uses seven 50-pixel day columns. The 今天 button sits on the header row to the right of the month controls. The term list below the grid is split into two 175-pixel columns. All of this needs horizontal room. My plan is to narrow the day columns to 38 pixels and shorten the weekday headers to single characters so they fit. I'll move 今天 onto its own row under the month grid, and put the term list in a single full-width column. The form then becomes 286 wide, 314 high shrunk and 682 high extended. I'll derive the term-list top from the button row rather than leave it hard-coded, so the positions stay consistent with each other. I'm choosing a taller layout over shrinking fonts because it keeps the text readable.

The test has to pin the new sizes: 286×314 after show, 682 high after btnExtend, back to 314 after btnShrink, and 286×682 for the grabbed picture. The old size checks would not catch a control left hanging off the narrower form. So in both states the test should also check that every visible child's geometry lies inside the form's rect, and report the object name when one does not.